Label printers often have their stock loaded so that the queue lists the paper with width and length swapped compared with our report template, for example a narrow label fed long edge first. Today such a job is refused with "does not support this paper size", even though the label would fit. A queue that accepts any size in its range under a custom size name is also refused when the size has no standard name it lists. The job should go to paper of either shape, with the page turned when needed, so that labels print.

Right now `queueMedia` takes the whole `JobTicket` and looks for paper of `ticket.mediaMm` in one orientation only. It first tries the queue's own media list within `kMediaTolerance`, then checks the PWG standard name. A queue with no media attribute at all, which is a raw queue, gets the standard name as it is. Anything else throws. The comment promises a custom size name as a fallback, but the code never builds one. So a label queue that names its stock "custom_…" for sizes in its range is turned away. The other common failure is stock set up as 30 mm across by 40 mm along the feed when the template is 40 × 30. It is the same paper, but the width and length are swapped, so none of the checks match.

The fix has two parts. I will try the custom name after the standard one, and I will try the transposed size when the upright size fails. The harder point is what happens to the page once I pick the transposed size. The lookup is done inside `sendJob`, so the code that builds the document never learns which orientation won. It would send an upright raster to paper of the other shape. I will therefore move the lookup out. It becomes a public `queueMedia(server, printer, sizeMm)` that returns both the chosen media name and the size it stands for, in a small `QueueMedia` struct. `JobTicket` then carries only the resolved media name, and `sendJob` passes it straight to `CUPS_MEDIA`. `sendJob` no longer opens the dest itself. `printPages` resolves the media first and compares the returned size with the template's `page.pageSize()`. When they differ, it asks the raster path for a quarter turn.

I will split the per-size search into a `sizeName` helper that returns an empty name when nothing fits. `queueMedia` can then run it for the upright size and then the transposed one, with the queue's own names preferred, then the standard name, then the custom name. The raw-queue case has to come before this loop. A raw queue has no media list, so `cupsCheckDestSupported` would reject every name. For that case I keep the old behaviour: use the upright standard name with the page unturned, because the document goes through as it is. If no standard name exists, it falls through to the same error message as before, which now reads from the printer name and size passed in, not from the ticket. The standard name still has to be copied before the custom-name check, because the PWG buffer gets reused.

For the turn itself, `pageBitmap` and `writeCupsRaster` gain a `PageTurn` argument. With `QuarterLeft`, the bitmap takes the transposed dot size and the painter is translated by the upright width and rotated −90°. The page's top-left corner lands at the bottom left. Because the turn is a quarter turn on the dot grid, every bar module stays whole, so barcodes do not blur. The PDF path is left alone. Whether a queue turns a PDF itself when the media is transposed probably deserves a look later.

Some edge cases need care. A square size matches on the first try and is never turned. Tolerance matching can return a size that is a little off from the template while still being upright. The turn decision compares `media.sizeMm` with the template's page size, and `queueMedia` returns the exact size it was asked about, not the queue's measured size, so that comparison stays exact. Other callers of `JobTicket` and `submitJob`, and the header that declares them, need updating for the name-based ticket.

The test should pin down the raster turn. At 203 dpi the default labels, written with `QuarterLeft`, should give three pages that are 240 by 320 dots, with the header's `PageSize` giving the turned size. Each page, turned back a quarter clockwise, should decode to the same label. Its bar runs should be identical to the upright bitmap, and the unmatched ink in each direction should be small. Choosing the orientation against a real queue would need a fake printer, so I would add that only if the project has one.